Every depth tool that shows its camera's depth of field has to write the six readouts itself: frame aspect, circle of confusion, hyperfocal distance, near, far and total. Those writes can drift apart between tools, for example in the metre conversion or in the far-at-infinity rule. The depth-of-field code should own how a result is displayed, so every tool shows it the same way.

Today FoCalc::Process calls ComputeDepthOfField and then makes six SetReadout calls on its own sliders. It divides HyperfocalMm by 1000.0 to show metres, and it uses ShownFar and ShownTotal so that a far limit at infinity shows total as 0. Any other depth tool would have to copy that sequence and get the same conversions right. I'll put the display next to the computation: one function that takes the DepthOfField result and a small struct of six Input pointers. That lets a caller pass its sliders inline as a brace list, and no Input subclass or callback is needed. The header forward-declares Input, and this file pulls in ToolSupport.h for SetReadout.

The order of writes should stay as it is now (aspect, CoC, hyperfocal, near, far, total), and the header comment should record that order. A test should pin down that the hyperfocal readout is HyperfocalMm / 1000. It should also check that Far and Total come from ShownFar and ShownTotal, so total reads 0 when Far is negative. FoCalc then collapses to a single call.